Every store and every scan that meets a child object calls gc_enqueue, which is an out-of-line call. Most of those objects are already reached, so the call just returns. That makes the barrier cost a full function call on the common path. The already-reached case should be decided at the call site and cost almost nothing. Visitor reporting for the heap checker and tests must keep working exactly as it does now.

Right now gc_enqueue is an ordinary function in this file that calls TakeWhite. TakeWhite returns early on null. It reports the object to the file-local visitor if one is installed. Otherwise it checks whether (flags & 3) equals heap.mark_bit, and only then flips the bit, unlinks the object and the caller appends it to grey. The white test is cheap, but it sits behind a call, and the visitor and visitor_context it must consult are anonymous-namespace globals here, so a header cannot see them. To make the fast path inline, I move the visitor pointer and its context into gc_state next to mark_bit. The header's inline wrapper can then test null, visitor and gc_is_white, and call out only when there is real work. I rename the out-of-line part gc_take_grey so the inline function can keep the gc_enqueue name that callers already use. I could make just the white test inline and leave the visitor global, but then the wrapper would skip white-less objects even while a visitor is installed, and the checker would miss children.

TakeWhite keeps its own null, visitor and white checks, so gc_take_grey stays correct if it is called directly. I switch its white test to gc_is_white so the two tests cannot drift apart. gc_set_visitor and check_children now read and write heap.visitor. gc_mark_now probably reaches TakeWhite too, so its reporting should be unchanged. gc_is_white and gc_visitor have to be declared in the header before the inline wrapper. Tests should pin down that with a visitor installed, gc_enqueue reports an already-black object and does not move it. They should also check that without a visitor, white objects go grey while black and null ones are left alone.